A pattern replacement pass does more work than it needs to on long texts. It scans every target for unpaired surrogates before searching, even when the conversion pipeline has already cleaned all its text. It also allocates a fresh output buffer for every pass. If memory runs out during a replacement, an exception escapes to the caller.

Wanted:
- A caller that already knows its text is well formed can skip the check.
- Callers running several passes over one long text can reuse output storage between passes.
- Replacing never throws: on any failure the target is left as it was and the failure is reported.

Today `apply` takes a target and returns a bool. It asks `nextMatch` for the first match, and `nextMatch` returns an optional match: empty when the search failed, or a match that may or may not have hit. Before the first real search in a target, `nextMatch` runs `isWellFormed` over the whole string and then tells the facility not to check again. The replacement is built into a new local `QString`, reserved to the target's size, and moved into the target at the end. Nothing catches exceptions, so a failed allocation in `reserve` or `append`, or inside the facility, propagates out of `apply`.

The pipeline's steps apply several passes to every line and then to the joined text. It probably already replaces unpaired surrogates before any pass runs; in my version it will build a surrogate-free copy of each line up front. That makes the per-target `isWellFormed` scan a redundant full pass each time. On a long joined text, each pass also allocates a buffer as large as the text. I also want `apply` to be `noexcept`, so that callers like `rewriteLines` can rely on the target staying unchanged on failure without wrapping every call themselves.

I will add a three-way result for the search (found, none, failed) and have the match written into a caller-owned `QRegularExpressionMatch`. That is clearer than an optional whose inner `hasMatch` carries a second meaning, and it avoids moving match objects around. Replacement becomes a throwing core, `replace`, which writes into a supplied `out` and reports replaced, unchanged or failed. A `noexcept` `replaceInto` wraps it in a catch-all, and `apply` calls `replaceInto` with a fresh buffer and moves it in only on replaced. Whether to trust the text is a `Subject` argument defaulting to unchecked, so existing callers keep their check. It simply seeds the `checked` flag that `nextMatch` already uses. I could have made a plain bool parameter, but a named enum reads better at call sites.

Some cases need care:
- `out` is touched only once a first match is found. On unchanged it holds whatever it held before, so callers must read it only on replaced.
- `resize(0)` keeps capacity, but only if `out` is not shared; a shared buffer will still detach.
- On failure part way through, `out` is partly written but the source is const and untouched. `apply` therefore leaves its target alone.
- Claiming well-formed text that is not well formed hands unchecked text to the facility, so that promise has to hold at every call site that makes it.
- Stepping past an empty match still steps over a whole surrogate pair. Working on a `QStringView` of the source instead of indexing the `QString` keeps that unchanged.

Other pieces move with this:
- The header drops `<optional>` and declares the new enums and signatures.
- `rewriteLines` passes the subject through, skips lines where `apply` failed, and detects "unchanged" by comparing `constData` pointers. That works because an unchanged `apply` never reassigns the target.
- The pipeline needs to clean surrogates before the passes so that it can honestly claim well-formed text.

Tests should pin down the following:
- `apply` on a target with an unpaired surrogate, left unchecked, returns false and leaves the target unchanged.
- The same pass with and without the well-formed claim gives identical results on clean text.
- `replaceInto` with no match reports unchanged and leaves a non-empty `out` as it was.
- A replaced result is exact even when `out` held earlier, longer content.
- Empty matches, first-only versus every match, and group references behave as before.